The test of a stopped GPU specimen-potential build pins the exact number and order of the build's stop check points. It expects 4 for the maps, then exactly two per slice at fixed indices, and it stops by raw count. If the build asks more often, for example more than once per map or per species, the test fails even though the behaviour under test is still correct: a stop inside a slice drops that slice, and a stop among the maps hands nothing over. The test should check only those outcomes and stop inside a chosen slice, whatever the exact ask count.

Today `StoppingRecorder` takes an integer `stopAt` and reports a stop once the number of check points asked exceeds it. The full-build test asserts `all.asked.size()` equals 4 + 10. It expects the first four entries to be maps (slice -1) and each slice's two species at indices 4 + 2s + e. The per-slice stop then uses the computed index 4 + 2 * stopSlice + 1, and the maps stop uses 2. Everything rests on one check point per map per species and one per species per slice. That is an implementation detail of `BuildComplexPotentialGpu`, not its contract.

The contract I care about is looser. The maps are asked first, then the slices in order. Every map and every species of a slice gets at least one check point. Stopping partway through a slice drops it, and stopping among the maps hands nothing over. If the build gains extra check points, say inside a map or per chunk of a species, the current test breaks for no real regression. The sibling tests for the CT reconstruction and the slice loop are also moving off exact ask counts toward a work-based stopping helper, so this test should loosen in the same way.

I will let `StoppingRecorder` take a predicate over the list of asked (configuration, slice) pairs, the last one included. The integer constructor stays as a thin delegate that wraps the old count comparison, so any other use of it keeps working. A small `AskedAbout(asked, slice)` helper counts the check points naming a given slice, with -1 for the maps. A per-test subclass or a second counter would also work. A predicate is simpler and lets each scenario say its condition in the test's own terms.

For the full build, I drop the exact size. I assert at least 4 check points for the maps and at least 2 for each of the 5 slices. I also assert that every pair names configuration 0 and that the list is sorted. Since the maps are -1 and the slices count up from 0, sorted order captures "maps first, then slices in order" without pinning positions. For the stop inside slice `stopSlice`, I stop when that slice has been asked about twice. That is its second check point, after at least one species went in, which matches the old intent of stopping before the oxygen. The build may ask more than twice per slice, but stopping at the second still lands inside the slice. For the maps case, I stop at the third map check point. The old count of 2 also stopped on the third ask overall, and the new form stays among the maps however many map asks there are.

An edge case: if a future build asked only once per slice, the predicate for that slice would never fire and the stop would not happen. The interrupted expectation would then fail loudly. That is a good outcome, because the full-build assertion of at least two per slice guards the same assumption.

The includes need `<algorithm>` for `count_if` and `is_sorted`, plus `<functional>` and `<utility>` for the stored `std::function` and `std::move`. The rest of the per-slice checks are unchanged: slices handed over, summed potentials equal to those of the complete build up to the slice before, and nothing handed over when stopped among the maps.